A thread that may run on only one CPU, for example one pinned with taskset, never spins before a blocking wait, even when its peers run on other CPUs and would answer within the spin. Each such wait then pays a full sleep and wake-up. Pinning one thread per core is common, so these threads lose the latency that spinning is meant to save. Whether to spin should depend only on the adaptive budget and on whether a peer last ran on this thread's own CPU, not on the thread's affinity mask.

Today `WaitSpin::budgetNs` counts down `decisionsUntilCheck_`. When the count runs out it rereads the affinity with `sched_getaffinity` and resets the count to `kDecisionsBetweenChecks`. It returns 0 whenever `allowedCpus_` is at most 1, and also when the call fails, since failure is treated as one CPU. The rule mixes up two things: "this thread may use one CPU" and "my peer cannot run while I spin". Only the second makes a spin useless, and the caller already checks it from the channel by looking at where the peers last ran. A thread pinned to core 3 whose peer sits on core 5 is exactly the case where spinning pays, and the rule blocks it. I could refine the affinity test, but that would only repeat the caller's peer-CPU check. Dropping it is simpler and makes `budgetNs` a pure function of its own state, with no periodic syscall.

Other cases are still covered. A peer that ends up on the same CPU without the caller noticing just makes spins fail, and the budget halves down to nothing. Full-budget probes then come less and less often. `setAllowedCpusForTest` goes away, so any test that calls it probably needs a look, and I'll update the header comment to match. The tests should pin down the following. A fresh `WaitSpin` grants `kMaxSpinNs` with no setup. Failures halve the budget until it reaches 0. A probe comes within 64 decisions and restores the full budget when it finds work. Probes that keep finding nothing come at gaps of 128, 256, 512, 1024 and then 1024 again.